The benchmark file times whole operations such as the CRT exponentiation against OpenSSL, but it cannot time a single Montgomery product on its own. When a modular exponentiation is slow, we can't tell whether the inner multiply and square kernels are at fault. We also can't tell whether the processor-specific kernels actually beat the portable ones. I'd like per-product timings for multiplication and squaring at several 64-bit limb counts, for both kernel sets. Matching OpenSSL numbers for the same sizes should sit alongside them, so tuning work on the inner loop has a direct baseline.

The benchmarks in this file are built on `makeOperands`, which produces 32-bit word arrays for a modulus, a base and an exponent. They compare whole operations, such as `crtVeilcastnet` against `crtOpenSsl` at 1024, 2048 and 4096 bits. The engines do their real work in Montgomery kernels on 64-bit limbs, and `vc::bigNumMontKernels64(k, native)` returns a pair of mul and square function pointers, either portable or chosen for the processor. That means I can call the kernels directly. I don't need a new entry point in the library, only a benchmark that drives them.

The kernel benchmark takes three arguments: k (the limb count), a flag for portable versus native, and a flag for square versus mul. I pack the 32-bit words pairwise into 64-bit limbs, low word first. The second multiplicand is built from the exponent words, so I clear its top bit to keep it below n. The comment assumes the modulus has its top bit set, and that is worth confirming in `makeOperands`. nPrime is −n⁻¹ mod 2⁶⁴. Starting from n[0] as the seed, which is already correct to 3 bits for odd n, five Newton steps reach 96 bits, well above 64. n must be odd, which a modulus for Montgomery has to be anyway. The kernels write their result in place into `a`. I assume, to be checked, that they accept the output aliasing an input. They need scratch buffers t and m. I size n, a, b and m at 64 limbs and t at 66, so k=32 fits comfortably. The kernels may be allowed a larger k, but the benchmark only uses 8, 16 and 32. Repeatedly overwriting `a` keeps its value a valid residue, so the loop stays representative. `DoNotOptimize(a)` stops the compiler from dropping the call.

The whole block uses `unsigned __int128` paths, so I guard it with `__SIZEOF_INT128__`. I expect the 64-bit kernel API to exist only under that condition, which I should confirm in the header.

For OpenSSL, I set up a `BN_MONT_CTX` on the same n and call `BN_mod_mul_montgomery`. I pass `a` twice to get squaring, which lets OpenSSL take its own squaring path, and pass `b` (a copy of the base) for a plain multiply. The inputs are not converted into Montgomery form, but the cost of a product does not depend on that, so the timing is still fair. The OpenSSL benchmark takes only 0 for the middle argument, so its argument shape matches the kernel benchmark's.

Argument registration goes through an `Apply` helper that loops over k and the square flag and emits both kernel choices. OpenSSL uses `ArgsProduct`. Both report in nanoseconds, because a single product is far below a microsecond. Nothing else in the project has to change, provided `vctest::toBn`, `BnCtx` and `Bn` are already visible here, as the CRT benchmarks suggest. As a sanity check, I'll verify that a mul result matches `BN_mod_mul_montgomery` on identical inputs. That check belongs in the tests rather than in the timed loop.